Two full-disk tests check the same thing in the same way: while kestrom -u fills a small mount until it fails with kExitSomeFailed, free space must never drop below the configured reserve. The test that breaks unpacking and the endless-archive test each carry an identical copy of the watcher loop that samples free space during the run. The duplication makes the tests harder to read and easy to let drift apart. The reserve check should be written once, so each test just asks for the least free space seen during the filling run.

Both tests, the one in the fixture that removes `built` before TakeBefore and the `AnEndlessArchiveWithoutASizeStopsBeforeTheReserve` test, set up an atomic `running` flag and seed `leastFree` from `mount->FreeBytes()`. Each starts a watcher thread that takes the minimum of repeated FreeBytes samples with a 1ms sleep between them, calls `RunFilling(kestrom, 0, kExitSomeFailed, kReserve)`, then stops and joins the watcher before asserting `leastFree >= kReserve`. The two copies match line for line. The only input that varies is the reserve, and the only output is the minimum.

I'll move this into a protected member of the shared fixture, next to RunFilling and the `mount` member. It takes the reserve and returns the least free space. Each call site then becomes a single EXPECT_GE with the same "the reserve was used" message, so failure output stays the same. A member function fits better than a free helper because it needs `mount`, `kestrom` and RunFilling from the fixture. I'm keeping the EXPECT_GE in the tests rather than inside the helper, so each test states its own bound. The exit code kExitSomeFailed and the starting argument 0 stay inside the helper, because both callers pass exactly those values.

Behaviour must stay as it is. The watcher has to be joined before the value is returned, and `running` has to be cleared after RunFilling returns. RunFilling asserts on the exit code with ASSERT_EQ, and a fatal failure inside it only returns from RunFilling itself, so the join still happens afterwards. `leastFree` is read by the main thread only after the join, which matches the current pattern. No new test is needed: the existing two tests keep pinning down that the reserve is never consumed.